gridcensus has four rough edges. Run with no FILE while standard input is a terminal, it sits and waits in silence, which looks like a hang; it should refuse at once as wrong usage, while "-" still reads the terminal. Under --strict with several inputs, gridtally's format errors do not say which input failed. Naming standard input "-" twice is accepted, though the second read would find it used up. An area past the largest double must still come out as valid JSON. Each case should be fixed and covered by tests.

With no FILE, the command reads standard input. When that input is a terminal, nobody types grids, so the program just blocks and the user sees nothing. I'll give TCensusCommand::Run a terminalInput flag, defaulting to false so existing callers keep working. When the action is Count, no files are named and the flag is set, the run becomes Misuse with a usage line that tells the user to name a FILE, or "-" to read the terminal. I'm deciding this in Run rather than in option parsing because the parser shouldn't need to know what standard input is. The caller that starts the program then only has to pass whether standard input is a terminal.

I'll test it two ways. The first calls Run directly with terminalInput true and "-p", and checks that the exit status is 2, out is empty, and err carries the refusal text. That test can't prove the built program passes the flag, so I also need a real terminal. RunOnTerminal opens a pseudo-terminal with posix_openpt, grantpt, unlockpt and ptsname, and opens the slave side as the child's standard input. Output and errors go to files in the TempDir. It then forks, runs execv on GRIDCENSUS_EXE, writes any typed text to the master, and polls waitpid with WNOHANG against a ten-second deadline. A child still waiting at the deadline gets SIGKILL and is reported with status -1, so a hang fails the test instead of stalling the suite. If no pseudo-terminal is available, the test skips. There are three cases. With no argument the run is refused. With "-", typed grid lines followed by Control-D at the start of a line produce the tally. With a named grid, the terminal is ignored and the output matches Tally.

Under --strict, faults come from gridtally's own messages, such as "File format error: expected to find ncols tag". These name no file. With one input that is gridtally's report as it stands, and the existing single-input strict cases keep that bare text. With several inputs the user can't tell which one failed. So only when --strict is on and there is more than one file, I'll catch the thrown message and prefix it with "gridcensus: FILE: ", showing "-" as "standard input". I'll add cases for a bad variant after a good grid, a missing file after a good grid, and a piped "-" after a named grid.

Standard input can be read only once. I'll have the option reader count the "-" entries and report misuse when there is more than one. A test will name it once before "--" and once after, since that one still counts. That case expects status 2 and the "named more than once" usage line.

Two 1e154 cells of size 1e154 add up to 2e308 of area, which is infinite as a double. The printer formats derived numbers with FormatGeneral, which probably gives a bare inf, and that is not valid JSON. I'll make TCensusPrinter::Number write a non-finite value the way values are written: as the string "inf" in JSON, and plain in text and CSV. I'll check JSON with percentages, the sum of two one-cell tiles, and --exact, plus text and CSV output, each with status 0 and an empty err.

The tests need extra headers for fcntl, wait, unistd, signals, chrono and thread. The header comment for Run should also describe the new parameter.